Right now there is no way to find out which snapshots exist on a server. Users can create, load and delete named data point snapshots, and make, restore or download snapshot files. But they have to remember the names themselves, or browse the server's snapshot folder by hand. We want a listing, available both from the client library and from the ostrel tool as `snapshot list` (with an optional `--json`). It should show the current realm's named snapshots by their real names and the other snapshot files in the server's folder, each sorted. Other realms' snapshots and the server's own internal files should not appear.

The data point service already has `delete_snapshot` and its siblings, plus `open_snapshot_file`. None of them enumerate anything. Named snapshots are stored in the host's snapshot folder as files called "named-" followed by `hexName(realm name)`, a "-", `hexName(snapshot name)` and ".snapshot". So the folder mixes named snapshots from every realm, ordinary snapshot files written by make or download, and files the server keeps for itself. A listing has to sort these apart. It also has to turn the hex back into readable names, so I need the inverse of `hexName`. I'm treating "-" as the empty name, which matches how I expect `hexName` to encode an empty string; I should confirm that. Any other input counts as a name only if it has even length and only lowercase hex digits.

I'm adding one `list_snapshots` operation that returns two string lists rather than two separate calls. One walk of the folder feeds both results, and the client gets one round trip. I use a `std::set` for each, which gives sorting and duplicate removal without extra work. The folder walk is a `recursive_directory_iterator` with `error_code` overloads so that nothing throws across CORBA. I skip symlinks and non-regular files, and skip anything `serverOwnsName` claims. Anything starting with "named-" is never reported as a plain file, whichever realm it belongs to. It becomes a named entry only if the prefix matches this realm, the ".snapshot" suffix is present, and the middle decodes. Paths in subfolders are reported relative to the folder, with forward slashes.

On failure, the out lists are still set to empty sequences before returning, so the client never reads null. An empty folder setting gives `kFileError`, as does an iteration error. There is also a fault point, so tests can inject failures. The remaining pieces are the IDL operation, the `kx_list_snapshots` C entry point that fills `ObjectNames`, its header declaration, and the tool subcommand. The tool prints "named  X" and "file   Y" lines, or a JSON object.

The tool test should create a snapshot named "second" in the default realm and another in "other". It should then check that the plain listing shows "second" and the "copy" and "tool.snapshot" files. It should also check that the JSON form for realm "other" lists only its own "second" under named, and that the files appear in sorted order.